The sender store for the address book is tied to SQLite: it takes a plain file path and reports read failures as SQLiteException. The address data should be reachable through the general store layer, with read failures raised as the store's own exception, so sender handling does not depend on one database engine.

Right now SenderStore keeps the address database path as a QString. Each read opens a SQLiteDatabase on that path and pulls a SQLiteTable from it. Its header comment still says "address file" and promises SQLiteException on read errors. The same pattern runs through the neighbours. DestinationBook, the CSV export writer, SenderListPanel and the dbQuery/dbExec helpers all take path strings as well. So the backend choice is spread across the call sites.

I am replacing the path with a StoreLocation held by value. It is passed to the constructor and its open() is called for each query, which returns a shared pointer to a Store whose getTable gives a StoreTable. I considered keeping the QString and building the location inside. That would leave callers bound to files, so the location travels instead. The comment changes to "address store" and StoreException. Callers such as SenderListPanel have to pass the location through, and the writes through dbExec need the same type. A test should check that list() and load() return the same rows as before, that a bound name like "O'Hara" round-trips, and that a bad query raises StoreException.